When a lens circle is found or given, the tool never tells the user which circle it used or which cut it picked to place it. We want one readable line that reports the circle, the chosen cut and the leftover rounding error. Numbers must print the same in every locale, so users can check the result and paste the values back as --circle.

Today the lens-circle code can only explain failure, through NoCircleMessage. On success it has the LensCircle (cx, cy, r) and a CutForCircleResult that holds the CutRect plus errorX, errorY and errorR, but nothing turns them into text. I want a single line: the centre and radius, the cut's four integer edges behind a label the caller chooses, and the three residual errors. The label is a parameter because the same line probably serves different callers, such as a derived cut or a given one. That still needs a look at the call sites.

For the doubles I avoid printf and stream formatting, because a locale with a comma decimal would produce output that cannot be pasted back. Instead I round to tenths with llround and build the text from integers. The sign has to come from the tenths value, so -0.3 gives "-0.3" and a value that rounds to zero gives "0.0", not "-0.0". A NaN or infinite value prints "nan" instead of overflowing llround. Tests should cover 639.5, -0.3, -0.04, 0.0, NaN, and a full line with a negative cut edge such as -23.